The keystroke helpers that tests use to type into data grids live privately in one test file. They only recognise a line-edit cell editor, so a test cannot type into a grid whose open cell is a drop-down. Tests in other files, such as the member window's activities test, need to type into grids key by key the way a user does. They should also be able to check which editor is open.

Right now the Stammdaten tests keep their own OffenerEditor, Ziel, Tippen and Taste in an anonymous namespace, typed to TDatenGitter. OffenerEditor searches all of the viewport's QLineEdit descendants and returns the first visible one. That misses a QComboBox editor, so keys go to the grid and not to the drop-down. The new FMG test types "K" into an activity cell and expects the combo box to be the open editor, so it needs the helpers to see combo boxes too. I'm moving them into the shared mgtest helper file. They will take a QAbstractItemView so that any grid works, including a TFTabellenEditor's Gitter.

OffenerEditor becomes public, since tests assert on it. Ziel stays file-local. The search only looks at the viewport's direct children, which is where item views probably put their cell editors. Limiting it this way keeps a combo box's own inner QLineEdit from being picked instead of the combo itself. Taste keeps its processEvents call, because Return closes the editor through a queued call. The Stammdaten file drops its copies and switches to using-declarations. The tests should pin down combo detection, typing that ends at a column's width, and Return storing the row.